A UTF-16 file that starts with a byte-order mark (FF FE or FE FF) but has an odd number of bytes, for example because of a stray trailing byte, is judged not Unicode and never converted. The mark should decide the result whatever the file's size.

The documented order in TestFileUnicode and TestBytesUnicode is this. First, 0 bytes gives Empty. Next, an odd byte count gives No. Only after that does the check look for FF FE or FE FF at the start, or a zero among the next (at most 500) bytes. So the odd-size rule hides the mark. A file that declares itself UTF-16 with a mark is rejected just for one extra byte. Since only Yes leads to a conversion, the user gets garbage instead of converted text.

I am moving the mark test ahead of the odd-size test. I am not dropping the odd-size test. Without a mark, an odd length is still good evidence against UTF-16, so the zero-byte scan over the bytes after the first two stays behind it. The header comment has to spell out the new order. The implementation of TestBytesUnicode, and probably TestFileUnicode if it reads bytes and delegates, needs the same reordering. The Error and Empty cases stay as they are.

Tests should pin down these cases:
- Three bytes starting FF FE give Yes, and the same holds with FE FF.
- Exactly FF FE gives Yes.
- A single byte gives No.
- An odd-sized buffer without a mark but with zeros still gives No.
- An even-sized buffer without a mark gives Yes only if a zero appears after the first two bytes, and Undecided otherwise.